Several series and shape editor pages build their tabbed layout by hand. Each repeats the same steps: a margin-free column layout, a named tab control, named tab pages and their captions. This duplication is noisy and easy to get subtly wrong, for example by forgetting a name or the margins. The tab setup should be expressed once, so every editor builds tabs the same way with the same object names and captions.

Today the bar, map, candle, pie and chart shape editors each create a QVBoxLayout on the page, zero its margins, create a QTabWidget named through TPageBuilder::Named, add it to the column, and create one named QWidget per tab and call addTab with a caption. The Grid3D editor repeats only the tab-page part, because its tab control sits below other content in a column that also stretches. I want two static helpers on TPageBuilder. One fills a page edge to edge with a named tab control. The other adds a named, empty tab and returns its page. Splitting them lets Grid3D reuse the tab-adding helper without being forced into the full-page layout.

The helpers must keep the current object names, captions and tab order, since other code probably looks up widgets by name. Tab pages should be parented to the QTabWidget as they are now. The header needs a QTabWidget forward declaration and the source file needs the include. A test should check that each editor still exposes its tab control and its pages under the same names and captions, in the same order, and that the full-page helper leaves zero margins.